Writing a file into a ZIP archive under a name that already exists fails with "file exists", so a caller who wants to overwrite has to delete the old entry first. If the new write then fails or is given up, the old data is gone. There is also no way to cancel a write in progress without leaving a half-made entry under its name. Callers need to be able to ask for a file to be replaced so that the old entry stays readable until the new one is complete. They also need to be able to abandon a write so that nothing of it remains in the listing.

Today CreateEntry refuses any taken name: it fills in the existing entry's info and returns kErrFileExists. For a new file, the entry goes into m_table as soon as its local header is written, and m_writing points at it. So while the stream is open, the name already lists the unfinished entry. The only way out is CloseStream, which finishes and commits it. Replacing a file therefore means Delete plus Create, and that loses the old content if anything goes wrong in between.

My plan is to stop inserting a written file into the table at creation. The new entry waits in a held pointer, m_held, and goes in only when FinishWrittenEntry succeeds in CloseStreamImpl. With a replace request (kOpenReplace on a file, with a stream), CreateEntry passes the existing-name check instead of returning kErrFileExists. At close time the held entry takes over the old entry's id, and the old entry is removed. Until then the old one stays readable. The other option would be to mark the old entry and swap it on the fly, but the held entry also makes aborting trivial: dropping it leaves the table untouched. Aborting only ends the entry's own update level with a successful commit, so an outer update keeps going. The aborted bytes stay unreferenced in the update's file. A read stream passed to abort just closes normally.

Edge cases. Nothing may fail once the entry is being written or inserted, so CreateEntry reserves one more table slot up front, next to the stream reservation. Folders and data-less creates (null stream) are still inserted immediately, because they have nothing to wait for. The abort path therefore also handles an entry that is already in the table by removing it by pointer. At close, I re-look up the name to find the replaced entry, and skip it if it has become a folder. Unload has to reset m_held and m_replacing too.

The test should show several things. A plain create on a taken name still fails. A replace keeps the old content readable mid-write, and after an abort the old content and the rest of the update survive. An aborted new name leaves nothing behind. A finished replace shows the new content under the same id, and the new content holds after a remount.